After a read that completes, the main window and the editor windows each run their own copy of two checks. One reports blocks the read never got. The other warns when an earlier write on that port was left unfinished. The copies can drift apart, so the user may be told different things. The checks should live in one place so every window says the same thing.

Today TSignallingWindow keeps its own TellIncompleteRead, which builds IncompleteReadText for its one area and shows an error. It also keeps WarnIfHalfWritten, which asks TBackupStore for an unfinished write on the port and shows HalfWrittenReadText. TForm1 has its own TellIncompleteRead for the main and settings areas. It also inlines the same UnfinishedWrite lookup, and there it must also keep the noted backup path so it can offer a restore. The transfer messages header already says it exists so the main window and the four editors say the same thing, so I move both checks there as free functions that take the window, the areas or port, and the read image.

The half-written check returns the optional path rather than void, because the main window still needs it for m_restoreActions->Offer. The signalling window just ignores it. Both windows lose their member declarations and their BackupStore include, and the messages file now pulls in BackupStore and MessageBox. The other editors probably carry the same copies and need the same treatment. A test should pin down that the incomplete check returns false and shows nothing when every block of the areas is present, and that the half-written check returns nullopt and shows nothing when no write is noted.